Parse error codes are plain integers today. Nothing stops a caller from passing any number where a code is expected, comparing a code against an unrelated int, or mixing up argument order in the exception's constructor, and the compiler cannot help. I want the codes to become their own scoped type that callers and tests name, such as `ParseError::kEndTagMismatch`. The existing numbers must stay the same, because messages and tests refer to them. I also want codes reserved for duplicate attributes and malformed UTF-8. An out-of-range value must still give "Unknown error" and must never read past the message table.

Right now the header declares forty-five `inline constexpr int` constants, from `kNoError = 0` to `kElementsNestedTooDeeply = 44`, plus a separate `kErrorCodeCount = 45`. `ErrorText` takes an `int`. `ParsingException` stores `int errorCode` and its constructor takes `(int code, int line, int column)`, so three ints sit side by side. Swapping the code and a position compiles without complaint. A test can also write `EXPECT_EQ(26, e.errorCode)` with a literal that nobody checks. The count is a loose constant that someone has to remember to bump.

I'm turning the codes into `enum class ParseError : int` and giving every enumerator its current number explicitly. A test name such as `RefusesAMalformedDoctypeWithCode26` depends on those numbers, and so does anyone who logs the integer. `static_cast<int>(code)` becomes the documented way to get the number. The count becomes a trailing `kCount` enumerator, so it follows the list automatically. A comment will say that numbers must run from 0 with no gaps and that new codes go just before `kCount`, because the message table in exception.cc is indexed by them. I considered an unscoped enum, since it would save rewriting every call site. But it converts to int implicitly, which brings back exactly the mix-ups I want to rule out. A scoped enum forces every use to be spelled out, and that rewrite is the point.

Two new codes go at the end: `kDuplicateAttribute = 45` and `kInvalidUtf8 = 46`, which makes `kCount` 47. Each needs a message added to the table in exception.cc. I still need to look at that table, because a missing entry would shift nothing but leave the last index without text. The table size should probably be tied to `kCount`, ideally with a static assertion. Whether the parser raises these codes yet is a separate question. Here I only reserve them with their messages.

The bounds check inside `ErrorText` has to keep working on the cast value. A caller can still do `static_cast<ParseError>(99)` or a negative number, so the check has to reject anything below 0 and anything at or above `kCount`. `kCount` itself is not a code and must also give "Unknown error". The getter `GetErrorText` just forwards `errorCode`, so it needs no change.

While touching the constructor, I'm renaming its parameters to `atLine` and `atColumn`. They currently shadow the `line` and `column` members they initialise. That works, but shadowing warnings flag it, and after the type change the signature reads more clearly. The parser's `ClearOnExit` helper has the same member-shadowing pattern, so its parameter becomes `pending`. Elsewhere, `Parser::Error` takes a `ParseError`, and every `Error(kX)` becomes `Error(ParseError::kX)`. A few long lines get wrapped, such as the version check in `ReadXmlDeclaration`. The test files get `using xmldoc::ParseError;`, and their case structs hold `ParseError code` instead of `int`. Any other code that switches on or compares error numbers will stop compiling, which is what I want, and I'll fix it there.

Tests should pin a few things down. A few codes should keep their numbers, for example `static_cast<int>(ParseError::kInvalidDoctype) == 26`. Every value from 0 up to `kCount` should have non-null text other than "Unknown error", including the two new ones. Both `kCount` and a negative cast should give "Unknown error". The existing fault tables should keep passing with their typed codes and the same line and column values.